The settings loader does not handle the language and graph-style bytes of the options file correctly. A language value of 2, which older options files can contain, should be accepted and kept, and the editor should start with English texts (welcome panel, "No Title - Sonoplexer" caption). Language values from 3 upward are not valid and should fall back to 0. The graph style should accept all seven styles (0 through 6), and anything larger should end up within that range. Old settings must keep loading and never leave the editor in a bad state.

readSettingsFile already takes the file path plus two numbers, 6 and 3 in these tests. Those are probably the highest graph style and the number of languages, and the loader probably checks the language and graph-style bytes against them. Today those checks do not match the wanted bounds. Either language 2 is rejected or rewritten, or 3 is let through, or graph style 6 is treated as out of range. I still need to look at the exact comparisons. The fix is to compare inclusively against the graph-style maximum and strictly below the language count.

Accepting language 2 in the parser is only half of the work. The Editor also has to render it, so the code that picks panel and caption texts from language() needs a look. If language 2 has no text table of its own, it should use the English strings and not index past a table or show empty text. I'd rather keep the stored value as 2 than rewrite it to 0. That way, saving the options again does not change what an older file said.

The tests should pin down that a language byte of 3 reads back as 0, and that a graph-style byte of 6 survives unchanged. A byte of 7 should land somewhere in 0..6. I'm leaving the exact fallback value unasserted so the clamping choice stays open. An end-to-end check should patch byte 0 of the saved audio.dat to 2 and restart the Editor. It should then confirm that language() is 2, that panel 1 is "Welcome to Sonoplexer.", and that after MMleeg the caption is "No Title - Sonoplexer".